The project has several private copies of the same small path helpers: tests for "is this a path separator", for upper-casing a character, and for "is this an absolute path". They live in the shared path code, the installer and the uninstaller, and they have already drifted. One copy upper-cases through the C library and so depends on the locale, while path comparison is meant to fold ASCII letters only. I want one shared definition of each rule, with the two different absolute-path rules named plainly, so each caller states which one it relies on.

Today this file keeps its own `is_separator` and an `upper` built on `std::toupper`. `is_safe_relative_name`, `root_length`, `is_drive_root` and `paths_equal` all use them. The installer has another `is_separator`, and the uninstaller has its own `upper` and its own `is_absolute_path`, which accepts either separator. Each copy is tiny, but they do not agree. `paths_equal` is documented as folding ASCII letters only, yet `std::toupper` may also fold bytes above 127 under some locales. The uninstaller's copy does not.

I am moving the separator test and the ASCII upper-casing into the header as inline functions, `is_path_separator` and `ascii_upper`, so every translation unit shares one definition. Here the local helpers go, and the callers switch over. `paths_equal` then compares with `ascii_upper`, which makes it match its comment whatever the locale. For absolute paths, one merged function with a flag would hide which rule a caller gets, so I am adding two named functions. `is_absolute_path_either_separator` keeps the uninstaller's current logic exactly: a letter, a colon and either separator, or any two leading separators. `is_absolute_backslash_path` covers the form the installer writes: a letter, a colon and a backslash, or two backslashes followed by a non-backslash. It needs a small ASCII `is_letter`, which stays local to this file.

The two rules differ at the edges, and that is on purpose. "C:/x" and "//server" pass only the lenient rule. A bare "\\\\" passes the lenient rule, because two separators are enough, but fails the strict one, which requires a third character. "\\\\\\x" also fails the strict rule. A non-letter drive such as "1:\\" fails both. `is_drive_root` still uses `std::isalpha`, and I am leaving it alone here. In the uninstaller, callers of the removed `is_absolute_path` have to move to `is_absolute_path_either_separator`. I also need to check whether any installer code has its own absolute-path test that should use the strict rule.

Tests should pin down `paths_equal` on mixed-case ASCII, and confirm that two different high bytes such as 0xE9 and 0xC9 compare unequal. They should cover both absolute-path functions on "C:\\x", "C:/x", "c:\\", "1:\\x", "\\\\srv", "//srv", "\\\\", "\\\\\\x" and "" so the differences stay fixed. They should also re-run the existing `root_length` and `is_safe_relative_name` cases with mixed separators, to show the shared separator test changes nothing there.